The test profiles dialog has every visible text hard-wired in German: the window title, the list buttons, the field labels, the checkbox, the placeholder help text, the cancel button and the "(Standard)" marker on the default profile. None of it can be translated, and switching the program's language while the dialog is open changes nothing in it. The dialog should show all of its text in the current language and update it in place when the language changes. That would put it in line with the settings, properties and ramp dialogs, which are being made translatable the same way.

Today TFrmTestProfiles gives every widget its text as a literal when it creates it. BtnNew, BtnDelete and BtnDefault get "&Neu", "&Löschen" and "Als &Standard". ChkSaveFirst is built with its caption. The form rows take their label strings straight through addRow, except the program row, which has its own QLabel with a buddy. The placeholder help comes from a file-scope const char* in the anonymous namespace, and the cancel button is renamed "Abbrechen" once. None of this passes through tr(), so nothing can be extracted for translation or changed at runtime. FillList also appends " (Standard)" to the default profile's name by plain concatenation.

I want to follow the pattern the sibling dialogs are moving to. Widgets are created empty, and one Retranslate method sets every text through tr(). The constructor calls it at the end, and it runs again on QEvent::LanguageChange. To set the texts later I need handles on things that are locals today. So the help label becomes LblHelp, the button box becomes Buttons, and the four row labels go into a FieldLabels array. For the plain rows I'll use AddLabeledRow from the shared FormRows header. I assume it creates the label, sets its buddy, adds the row and returns the label, but I still need to check its signature. The program row keeps its hand-made label with its buddy on EdtProgram, because its field is a layout. The existing comment about that still applies. The file-scope PlaceholderHelp constant goes away and its text moves into Retranslate under tr(). The two string pieces stay adjacent string literals so lupdate sees one message.

The "(Standard)" suffix becomes tr("%1 (Standard)").arg(text). A translation can then place the marker where its language wants it, instead of always after the name. Because the list items carry translated text, Retranslate has to call FillList too. Otherwise the marker stays in the old language after a switch. FillList keeps the current row, clamped with std::min against the new count, so refilling should not lose the selection. I need to check that FillList works from the constructor before Edit has filled the profiles. With an empty profile list the loop adds nothing, and the clamp gives -1, which clears the selection. That looks harmless.

The event order needs care. QDialogButtonBox reacts to LanguageChange itself and puts Qt's standard texts back on its buttons. If I retranslated in changeEvent before the children handle the event, my "Abbrechen" could be overwritten. So I override event(), call QDialog::event first, and only then run Retranslate when the type is LanguageChange. I return the base result unchanged. The comment above the override should say why the order matters. The header needs the event override, Retranslate, LblHelp, Buttons and the FieldLabels array of four QLabel pointers. This file needs QEvent and FormRows.h included.

Calling FillList from Retranslate could, I suspect, emit currentRowChanged and run ShowProfile, which fills the fields again. That should only rewrite the same values, but I want to check that it does not mark the profile as edited. The list and fields are probably already guarded against that, given the QSignalBlocker include, but I still need to look.

Tests should check that after construction every text is set and none is empty: the title, the three list buttons, the tooltip, the checkbox, the four labels, the help and cancel. They should check that the program label's buddy is still EdtProgram. They should check that the default profile's item ends with the "(Standard)" marker. And they should send a LanguageChange event and confirm that the cancel button still reads "Abbrechen" afterward, which is the ordering this work depends on.